The helper rewrites sensors.json roughly every second into the app group container under the XDG data folder. On Linux that folder lives on disk, so the helper wears the disk for data that is worthless a moment later. When the session provides a private runtime folder, the sensor readings should be published there instead. Control settings should stay in the container. Sessions without a usable runtime folder should keep working as they do now. The helper-process tests need to follow the file to its new home and confirm nothing is written to the container.

Today the HelperProcess fixture only creates container(), which is dir / "group.com.brenvoll.pellgrove" under XDG_DATA_HOME. sensorsFile() points inside it, and nextPayload watches that folder with a QFileSystemWatcher. The bundle test then expects exactly one entry in the container after the helper stops. That matches the current behaviour: the payload goes to the data folder on disk, rewritten every second.

The platform layer is gaining a way to ask for the user's runtime folder. It is honoured only when XDG_RUNTIME_DIR is absolute, names a folder the user owns, and is mode 0700. SensorBridge will put sensors.json in a group-named folder under it and leave control.json in the container. So this test has to give the helper a runtime folder it will accept. That means setting XDG_RUNTIME_DIR to dir / "run" and giving that folder owner_all permissions, because a temp folder's default mode would probably be rejected and the helper would quietly fall back to the container. I could just point sensorsFile() somewhere else and skip the permission step, but then the test would pass for the wrong reason.

The helper makes the group folder itself. Still, I create sensorsFolder() in SetUp before the helper starts, so the watcher has a folder to watch from the start. The watcher moves from container() to sensorsFolder(), since a watch on the container would never fire now. The container is still created, so the final assertion can check that it stays empty. That pins down what this is for: nothing of the payload reaches the disk. The runtime folder, meanwhile, should hold exactly one entry, the sensors file, with no temp leftovers.

Other pieces need to change with this. The HelperCommand fixture needs the same runtime setup and waitForFile path. LinuxFileManager needs tests for rejected runtime folders (open modes, sticky, a file, missing, relative, empty, unset). SensorBridge needs coverage for the fallback to the container and for removing leftovers in each file's home. This test file covers only the helper running end to end.